The HTTP download code and the whole-file writer each carry their own copy of the same logic for opening a fresh file in a directory others may write to. The two copies can drift apart. This logic should live in one place, with the same behaviour in both callers.

Today create_new_file in the HTTP code unlinks whatever sits at the path, then opens it with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0666. write_synced in the util code does exactly the same two calls for its temporary file. Each place also explains the reasoning in its own comment. I want a single util::open_new_file that does the unlink and open and returns the descriptor, or -1 with errno set. The explanation moves to its declaration in the util header, so both callers keep a one-line comment or none. I would rather have a plain int than return FilePtr or Fd. The HTTP caller needs a FILE* through fdopen and the util caller wraps the result in Fd, so a raw descriptor suits both.

With this, the HTTP file no longer needs fcntl.h. It still needs unistd.h for close. Behaviour should not change. A leftover file or symlink is removed, a directory is not removed so the open fails, and anything planted between the unlink and the open makes O_EXCL refuse. A test should pin down that both callers replace a planted symlink rather than write through it, and that both fail cleanly when a directory occupies the path.